Making credentials stay home in a Codex config with thousands of provider tables is slow. Today every table that must stop asking for OpenAI auth means another full edit and reparse of the document. All such value edits should land together, with a single parse, while every other byte stays as it is.

Today `replace_value` checks that the item is a non-table value of this document. It then builds new text by splicing `value_text(replacement)` over the node's source span and hands the result to `replace_text`, which probably reparses the whole document. The loop in `keep_credentials_home` re-reads `model_providers` after each change and repeats until nothing changes, so the cost grows with tables times document size. I'll add a batch `replace_values` over a span of value/replacement pairs. It validates every item up front, collects the splices, sorts them by source begin and builds the text in one pass. `replace_value` then becomes a one-element call to it.

Sorting means callers can name values in any order. Overlap needs refusing: the same value named twice, or an array together with an element inside it. After sorting, a begin that comes before the previous end catches both, and the error is thrown before any text is committed. The credentials loop then gathers its edits into one vector. Tests should pin out-of-order and nested edits that keep comments and spacing. They should also pin that duplicates, array-plus-child, items from another document and tables all throw and leave the text unchanged.